Tidy up the kept-versions store and the rollback path. The same private-directory setup (make the folder, owner-only 0700, fail the update if that is not possible) is written twice, once for the journal and once for the kept store. The hard-link-or-copy step is likewise written twice, once when keeping packages and once when rollback builds its pool. The rebuild step also switches the whole process's current directory to run a child. Rollback builds its indexes through a shell wrapper only to get a working directory. Each of these should exist once, and no child run should need to touch the tool's own current directory.

At present the kept store's `keep` and `storeFetched` call a local `makeStore`, which does mkpath plus chmod 0700 on `Journal::keptDirectory()` and throws `Failure` with `updateFailed`. The journal has an identical `makePrivate` in its anonymous namespace. I move that into the Journal namespace as `makePrivateDirectory(path)`, declare it in the header with its 0700 contract, and call it from `write` and from both places in the kept store. I drop `makeStore`. The failure message and exit code stay the same, because it is the same body.

`linkOrCopy` sits in the anonymous namespace here, so rollback repeats the `::link`-then-`QFile::copy` logic inline. I move it into `KeptVersions` and declare it with a comment saying it returns true on success. One difference needs checking. This version removes the target first, while rollback's inline code did not. In rollback the target is a fresh pool in a new work directory, so the extra remove should be harmless. Rollback then no longer needs `unistd.h`.

The rebuild in `keep` saves `QDir::currentPath`, sets the current directory to `folder`, runs the child, and restores it. That changes process-wide state and is fragile if anything throws in between. Rollback avoids the same problem by launching `sh -c "cd $0 && exec apt-ftparchive"` through the helper. The cleaner fix is a `workingDirectory` field on `ChildRun`, passed to `QProcess::setWorkingDirectory`. An empty value means the tool's own directory, so existing callers are unaffected. With that, rollback runs apt-ftparchive directly with captured output and writes Packages and then Release by name. The Release.new rename goes away because Release is written last.

While I'm in `prune`, I hoist `keepRuns()` out of the loop condition so it is read once per prune rather than on every iteration. A test should pin down that `runChild` with a working directory leaves `QDir::currentPath()` unchanged and that the child sees the folder. It should also check that `makePrivateDirectory` yields mode 0700 and throws when mkpath fails, and that rollback still produces both Packages and Release.